When the stiffness and mass of a pencil that is not definite differ greatly in scale, the eigenvalues that the QZ path of the dynamic calculation reports come back in the wrong units. For example, a pencil whose K is 1024 times its M should give ±1024i. It gives the wrong value, because the internal balancing is not undone correctly. The earlier test cases never exposed this, because their K and M have the same magnitude. Eigenvalues from this path should be in the units the user typed, whatever the relative scale of K and M. A test should cover exactly this case.

In DynamicGeneralEigenvalues the pencil reaches QZ in a balanced form. The comment I am writing states it as K = 2^topA D^-1 a D^-1 and M = 2^topB D^-1 b D^-1. The generalized eigenvalue of the original pencil is therefore 2^(topA - topB) times alpha/beta. The present code computes alphar/beta and alphai/beta in double and then applies ldexp with the exponent topB - topA, which has the sign reversed. Whenever topA equals topB the error cancels out. I expect that holds for every existing case in PencilsThatAreNotDefiniteGoToQz, where all entries of K and M are 0 or ±1. For a pencil with K at 1024 and M at 1, the reported eigenvalues are off by a factor of 2^(2(topA - topB)) instead of being ±1024i.

The fix is to flip the exponent to topA - topB. While I am at it, I will also do the division in long double before rescaling. The quotient alpha/beta of the balanced problem can lie outside the double range even when the final rescaled value lies inside it. Dividing in double and only then calling ldexp could overflow to infinity or flush to zero too early. Doing the quotient and the ldexp in long double and casting back to double at the end avoids that, on platforms where long double has a wider exponent range. I will put this in a small lambda that the real and imaginary parts share, so the two cannot drift apart. The branch that reports {Inf, 0} for vanishing beta stays ahead of this and is untouched. The eigenvector scaling that follows probably needs a look, to confirm it does not carry the same inverted exponent.

For the test I add a Stiff pair to the existing table: K = diag(1024, -1024) beside M = [0 1; 1 0]. Four such pairs should yield four eigenvalues at -1024i and four at +1024i, in the same order as the "complex" case, and the result must still be flagged as complex. I chose 1024 because it is a power of two, so the balancing exponents separate cleanly and the expected values are exact.

The tolerance has to change. The current checks use an absolute 1e-14. At magnitude 1024, one ulp of a double is already above 1e-13, so a correct answer could fail that check. I will relax both the real and imaginary checks to 1e-12. That still catches any wrong power of two by a wide margin. It stays tight enough for the unit-magnitude cases.